When a catalogue record is converted, its MusicXML documents cannot point back to the record in the catalogue. Python callers need a way to pass a link template, with {id} standing for the record's 001, so each record's documents can carry that link in MusicXML 4.0.

Today options_of, in this header, takes the two removal flags, the musicxml and format objects and compress. It builds tav::Options from them and checks that the format and version agree and that the container exists. Nothing lets a Python caller set a link to the catalogue record. The command line is getting a --record-uri option that writes into tav::Options, and document_info will copy the template into DocumentInfo for the writer. So the Python path needs the same input, or the binding stays behind the CLI.

I'll add a std::string record_uri parameter to the end of options_of and update the doc comment. Passing it as a plain string keeps it apart from the format checks, since it doesn't choose a format. An empty string means no link. The keyword still has to be wired into the binding's signatures. A test should show that the template reaches Options unchanged, and that an empty template adds no relation.